The helper that saves the documentation screenshot of the progress dialog (progress-dialog.png) still goes through the main window's old progress hooks. Now that the window runs commands as steps, that path needs rechecking. The screenshot should keep showing the same moment of a long archive step.

Today SaveProgressDialog calls form.ContinueWork with a 7.3 s, 12'897'485-byte progress report. That makes the window create its ProgressDialog. The helper then finds the dialog with findChild, waits for it to be exposed, saves it, and calls form.WorkEnded to close it. The main window is changing: it now tracks a running step (stepRunning_, step_, progress_) and resets both in its destructor. So those entry points probably either go away or only make sense while a real step runs. I could drive a real step with a slow archiver, the way the new responsiveness test does. For a screenshot that is heavy and depends on timing.

I would rather build an upd::ProgressDialog directly, parented to the form, feed it the same report through ShowProgress, and show() it. show() does not block, even though the dialog is application-modal. The dialog lives on the stack, so it is destroyed when the helper returns, before the form goes away. That replaces the explicit WorkEnded cleanup. A run of the tool should still write progress-dialog.png showing the same elapsed time and size text.